Pasting a table copied from a word processor gives the wrong text. Such HTML puts conditional comments inside cells and separates a cell tag's attributes from its name with a newline or tab. The comments must not appear in cell text, those cells must still count as cells, and their column spans must still apply.

The HtmlTables suite already covers plain tables, quoting of cells with quotes, and input with no table at all. Word-processor markup differs in two ways. A tag name such as td can be followed by a newline or tab rather than a space before colspan. A cell can wrap its value in comments like <!--[if !supportLists]--> ... <!--[endif]-->. The cell-tag matcher probably expects a space or '>' right after the name, so it skips these cells. I still need to check how comments are handled. The fix belongs in the parser. It should treat any whitespace after a tag name as the start of the attributes, and drop comments whole instead of reading them as tags or text.

The test should pin down four things. Comment text never reaches the output, so the value reads "120". A cell opened with "<td\n" or "<td\t" is still found. Its colspan="2" still pads with an empty column: an extra tab after the first cell, and a trailing tab before the newline on the second row. Cyrillic content passes through unchanged.